The test that reads word positions out of pdftotext's bbox output gets those coordinates wrong when the test process runs under a locale that uses a decimal comma. The numbers lose their fractional part, so position checks can fail or pass by accident depending on the machine's locale. Parsing should be locale-independent so the test behaves the same everywhere.

Today `wordsOf` runs pdftotext and picks each word's xMin, yMin and xMax out of the XHTML with a regex that only accepts digits and a dot. It then converts the captures with `std::stod`. `stod` goes through strtod, which follows the current locale's decimal separator. Under a locale such as de_DE with LC_NUMERIC set, it stops at the '.' and returns only the integer part. pdftotext always writes a dot, so the parsed boxes depend on the environment and not on the PDF.

I'll add a small helper that parses with `std::from_chars` from `<charconv>`. It is specified to ignore the locale and always use '.', and it needs no setlocale juggling or stream imbuing. Calling `setlocale` in a test would change global state for everything else in the process, and an istringstream imbued with the classic locale is wordier for the same result. The regex already limits the captures to digits and dots, so I don't check the from_chars result and fall back to 0. Floating-point from_chars needs a reasonably recent standard library, which I should check our toolchains support. A test could run `wordsOf` under a comma-decimal locale and assert that the fractional coordinates survive.